The box captions in the graph view are sized in points, so their size relative to the boxes changes with the paint device's resolution. On a printer or in a bitmap the captions come out the wrong size compared with the screen. The captions should keep the same size relative to the drawing on any output device.

Today the QtCaptionMetrics constructor builds the modul font as Arial with a SansSerif hint at 6.75 points. It derives the name font from it, bold and underlined. A point size is resolved against the DPI of whatever device paints it. Box geometry, by contrast, comes from ScreenUnits in twips per pixel. So on a high-DPI printer or an offscreen image the text and the boxes scale differently. SetUnits only stores the units, so retargeting the metrics to another device never touches the fonts either.

I will size the font in canvas pixels instead. 6.75 pt is 135 twips, so the pixel size is that divided by TwipsPerPixelY, rounded, and clamped to at least 1 so a coarse unit can never give zero. Building the fonts inside SetUnits, with the constructor calling it, keeps them in step whenever the units change. The header declaration becomes out-of-line. A test should check the pixel size for a few TwipsPerPixelY values and the minimum of 1. It should also check that the name font stays bold and underlined after SetUnits.